Some source and test files in the legacy vision code are not laid out the way the project's formatter would write them. Lines run past the column limit, and one test file puts its own header above the system includes instead of in sorted order. Bring these files into line with the formatter so that format checks pass and later edits show only real changes.

In this file, two statements run long: the `if` with `ebs_objectAs<egc_NetIntegrator>(objectA, netIntegratorRow())` inside `egc_NetIntegrator::operator=(const ebs_Object&)`, and the `ebs_assignAs` call in `egc_NetGraphTrainParam::operator=`, whose long message string is aligned under the opening parenthesis. I re-wrap the first by breaking after the `=` and indenting the continuation. For the second, I break straight after `ebs_assignAs(` and put the arguments on continuation lines. That keeps the string literal intact, and the returned object and the error text stay exactly as they are. Behaviour does not change.

I could hand-tune only this file, but the same drift shows up elsewhere. There is the `egp_VectorMap2DCreator` assignment, the `ege_BallCluster2D` parse error and its one-line `add`, several test expectations, and an unsorted include block in the ball-cluster test. So I run the formatter over all of them together. No new test is needed. The existing tests should simply pass unchanged, which shows that only the layout moved.